The tests for the new-version notice and the About window each list, by hand, the same four ways of pressing a link without a mouse: Enter, keypad Enter, Space and a screen reader's press. The two lists are copies. If one gains a row, say another key the links should answer to, the other can easily be missed, and the two windows would then be checked against different rules. The rows should be defined once and shared, so both link tests always cover the same presses with the same names and values.

Right now noticeLinkFromTheKeyboard_data and aboutLinkFromTheKeyboard_data each declare two int columns, "key" and "modifiers", and then add four rows. Enter is Qt::Key_Return with no modifier. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier. Space is Qt::Key_Space with no modifier. The screen reader press is a key of 0 with no modifier, which the test bodies read through QFETCH as the press action and not as a key. The two functions match word for word. Nothing in the two tests needs the duplication, but it lets them drift apart.

I'll move the column declarations and the rows into one file-local static helper, addLinkPressRows. Each _data slot then becomes a one-line call to it. QTest::addColumn and QTest::newRow work on the data table of whichever _data function is running, so calling them from a helper gives the same result as calling them inline. I could make the helper a private member of TestWebWindows. I won't, because moc would then treat it as a slot unless it sat outside the private Q_SLOTS section. A free static function placed after the anonymous namespace avoids that question. I'll put a short comment on it saying the 0 key stands for a screen reader's press, since that value is the one a reader would puzzle over.

Edge cases: the row names and column names have to stay exactly as they are. Anyone running a single row by its tag, such as noticeLinkFromTheKeyboard:Space, depends on those names, and QFETCH in both test bodies looks up "key" and "modifiers" by name and type. The column types stay int, so the casts in the test bodies still apply. No other slot should need changing. Other data functions in the file might look alike, so they are worth a glance, but I won't widen the helper to cover them.

No new test is needed, because the behaviour under test doesn't change. The check is that both keyboard tests still run the same four rows under the same names, and that each row still passes or fails the way it did before.